When the window is closed while a long printout is running, the application cannot stop the printout. The owner's destruction waits for the printing thread to run to the end. A table of hundreds of thousands of rows means thousands of pages, and a dense graph curve also takes a long time, so closing blocks for a long while. Closing should instead cut a running printout short and return once the worker has ended. The abandoned document must not leave a partial PDF or print file behind.

Today a printout thread is built with QThread::create around a lambda that owns the job or device. StartPrintoutThread hands it to a PrintoutThreads child of the owner, and that child waits on every thread when it is destroyed. Nothing tells the worker to stop. PrintTableThread walks every page and CTablePrintJob::PrintPage only gives up when startPage fails. The graph path likewise draws the whole curve. Closing the window therefore means sitting out the whole printout.

What is missing is a cancellation signal that the worker can see. I'll give PrintoutThreads an atomic flag held in a shared_ptr, because a thread can outlast a cancel that stops waiting for it at its deadline. When the flag is raised, it is swapped for a fresh one, so printouts started later are not born cancelled. MakePrintoutThread captures the current flag and passes it to the work as a const atomic reference. CancelPrintouts raises the flag and waits on each thread up to a QDeadlineTimer, dropping those that finished. I considered QThread::requestInterruption instead, but the work function would have to reach its own QThread, and the shared flag also survives the swap cleanly. Because the work is a std::function, it must be copyable, so the unique_ptr job or device goes through a shared_ptr. PrintTable and GraphPrinting::print both change that way, and GraphPrinting gets a cancel that forwards to CancelPrintouts.

The flag has to be checked where the time goes. For the table that is before each page and before each row, and a cancel there must abort the document rather than end it. I'll factor an Abort() out of the startPage-failure path so both cases call abortDocument and set m_aborted, and the destructor then won't call endDocument. For the graph, checking every point would cost more than drawing it, so drawCurve looks at the flag every 4096 points and returns false. DrawGraphPage and PrintGraphThread then have to abort rather than finish. The relaxed loads are enough since the flag only carries the one fact.

Edge cases: a null flag pointer means "never cancelled", for existing callers and tests. A cancel with no PrintoutThreads child does nothing. A cancel that hits the deadline leaves the thread in the list so destruction still waits for it.

The test should print 200,000 identical rows through a device wrapper that counts endDocument and abortDocument and records its destruction, with an assertion that there are over 1000 pages. It waits until the PDF file appears, then calls CancelPrintouts with a Forever deadline. It expects the device destroyed, one abort, no end, and no file left on disk. That pins both the join semantics and the abort-not-end path.